InterpolateY and InterpolateX on TFuzzySet return infinity or NaN when degrees or coordinates are near the largest double, even though the true answer is finite. One example is the point at 7 on the line from (5, 0) to (10, 1e308). They should give the finite value, and ordinary lines should come out exactly as they do today.

Right now InterpolateY computes Y1 + (Y2 - Y1) * (X - X1) / (X2 - X1), and InterpolateX is the same formula with the axes swapped. The trouble is that the product is formed before the division. (1e308 - 0) * (7 - 5) overflows, even though the result, 4e307, is representable. A difference such as 1e308 - (-1e308) overflows on its own. I'd rather not fix the formula in place. The free Interpolate in the other source has the same arithmetic, so all three should call one shared LinePoint. It probably lives beside the crossing helpers, which should likewise handle overflow by falling back to quarter-scaled differences. InterpolateX can reuse it by passing the coordinates with X and Y swapped. The early returns when X2 == X1 or Y2 == Y1 stay as they are.

LinePoint has to keep the ordinary formula whenever the intermediate values are finite. That way results such as InterpolateY(0, 0, 3, 1, 1) == 1.0/3 stay bit-identical. It should fall back only when a difference or the product overflows. Tests should pin down these cases. InterpolateY(5, 0, 10, 1e308, 7) should give 4e307, and the inverse InterpolateX should give 7. InterpolateY(-1e308, 0, 1e308, 1, 0) should give 0.5, which covers an overflowing span. The unchanged small case should still match. Unions on near-max ramps should stay finite, including their centre of gravity.